Light label text on mid-tone fields is hard to read. The window title bars and the message box's panel are the main cases: the text sits directly on a coloured background, and with some palettes the contrast is poor. Such text should get a subtle dark edge, in a deep shade of the field's own hue, so it stands out without looking like a foreign black outline. Dark text on light fields should stay unchanged, and icons should not get the edge.

Right now labelRenderFront draws a label's text and its icons once, in the given colour, with icon tints t1 and t2. The window title background (windowLabelBackground) paints a fill and border, and the message box text uses a plain solidBackground. Nothing separates light glyphs from a field of similar brightness. I plan to put a helper in the label code that the background callbacks can call after they paint the field. It draws the label's front several times at one-pixel offsets, in a rim colour, before the normal text goes on top. I don't want a real outline pass or a font change. Reusing labelRenderFront keeps the text layout identical, and passing tints of 0 leaves the icons out of the rim.

The rim colour is the field colour scaled to 36% per channel, with alpha, premultiplied to match the GL_ONE, GL_ONE_MINUS_SRC_ALPHA blending the interface uses. The offset to the lower right is strongest (alpha 230), so the rim reads as a slight shadow. The offsets right and down use 150, and left and up use 110. I skip the rim when the label has no text, or when the text's luma is not more than 48 above the field's, so dark-on-light labels stay untouched. Each offset needs its own pushMatrix/translatef/popMatrix. The message box needs its own background callback that paints the solid fill and then the rim. A contact sheet render of a title bar and a message box in the red palette is the check to make.